The Controls screen can only be driven from the keyboard or a pad, while the pause menu, the options box and the main menu are all getting tap support. On a touch device a player who opens Controls can see the rows but cannot pick one or act on it. A tap while the screen is waiting for a key to bind is not a key at all, so it should not leave the player stuck there. Wanted: tapping a row moves the cursor to that row and acts on it, just like the action key does. A tap during a capture cancels the capture.

Right now the Controls screen reads input in two places. `Capture` runs while a binding is pending: it takes `PressedCode()`, returns on 0, and otherwise goes on to check the code. `Keys` runs the rest of the time: it moves `m_CtlRow` and acts through `Activate`. Neither one looks at the pointer. `Draw` works out each bar's y inline as `(kTop + kRowStep * row) * fit`, and works out the note line separately from the same formula. The pause menu, options and main menu are each gaining tap handling next to their own drawing, so this screen is the gap.

I'll add a `Taps` step that runs only in the non-capture branch, right after `Keys`. It uses the same geometry `Draw` uses, so I'll pull the row position into one `RowTop(row, fit)` and use it in both, including the note line. That way the hit areas can't drift from the bars. Each row's hit box spans the bar's width, from `kMargin` to `w - kMargin`. Its height is a full `kRowStep`, centred on the bar, so the strips meet with no dead gaps between bars. A hit sets `m_CtlRow`, calls `Activate` (the same path the action key takes), and sets `m_CtlKeyLock`. The tap is skipped while the lock is already held, so a key action and a tap can't both fire in one update. I still need to check when the lock clears, since it resets only when no player holds `kHeld`, and whether `p_MouseIn` fires once per tap or keeps firing while the pointer stays down.

During a capture I don't want a tap to reach `Taps` at all. Otherwise tapping a row could start a new binding or act on a row under the finger. Instead, while `m_PointerDown > 0`, `Capture` gets -1 in place of the pressed code. I still need to confirm that -1 reaches the existing cancel path in `Capture` and is not bound as a key or rejected by `binding::KeptByTheGame`.

Tests should pin down these cases. A tap on each row sets the cursor to that row and activates it. A tap in the gap between two bars lands on the nearer row. A tap during a capture ends the capture without binding anything. A held key plus a tap in the same update activates only once.